In the Qt dialog port, a single-selection list box lets the user end up with no entry selected. Ctrl+clicking the selected entry clears it, and so does a click on the empty area below the entries. Native list boxes don't allow this. Once an entry is chosen, nothing the user does should leave the list empty. The program must still be able to clear the selection itself, and code that reads the selection depends on it being there.

List boxes are created as a plain QListWidget in SingleSelection mode. For such a view, Qt's selectionCommand returns Deselect or Toggle for a Ctrl+click on the selected item. A press on an invalid index, meaning empty viewport space, also clears the selection. The selection mode on its own can't stop either of these. I could watch selectionChanged and put the old item back, but that makes a visible flicker and sends spurious change signals. Overriding selectionCommand in a small QListWidget subclass is more precise. For an invalid index I return NoUpdate. Any flag set that contains Deselect or Toggle becomes ClearAndSelect. Everything else passes through unchanged, so keyboard navigation and ordinary clicks behave as before. selectionCommand only governs the view's own user-driven updates, so programmatic clearing through the selection model should still work. That is probably the path DLG_CLEAR_SELECTION takes, but I still need to confirm it.

The factory in makeWidget switches to the subclass and keeps the existing mode and scrollbar settings. The test fills two entries and selects the first. It Ctrl+clicks the first and expects the selection to stay at 1. It then clicks a point near the viewport's bottom, first asserting that itemAt returns nullptr there, and expects 1 again. Finally it checks that selecting 2 still works and that a program-side clear yields 0.